The HTTP request used by the player's http object can only trust the machine's certificate store. Tests therefore cannot reach a local https server that uses a certificate made for the test. Tests need a way to trust given PEM certificates instead of the store, so that https success and handshake refusal can both be checked. Titles must still always use the machine's store.

Today THttpRequest::Run configures the curl easy handle with the no-proxy list, the user agent, and (on new enough libcurl) quick exit. It sets nothing about certificate authorities, so every https transfer is verified against curl's default CA file and path. A test server with a self-made certificate is therefore always refused. I want an optional PEM string in THttpLimits, trustedPem, which only tests fill. When it is non-empty, I hand it to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The copy means curl does not depend on the limits string outliving the call. I also clear CURLOPT_CAPATH so the default directory does not add extra trust. I could swap CAINFO for a temporary file, but the blob avoids touching the disk. When the string is empty, nothing changes, and titles keep the machine's store.

The test should cover three cases. With the test's certificate trusted, the body arrives complete. With the machine's store, the request fails with the end event, no text, and one refused handshake. With a different freshly made certificate, it is also refused. Across all cases the server should see exactly one request for the path, from the trusted case.